The registry keeps its own record of whether a batch of changes is open, separate from the transaction state the database already tracks. The two can disagree. Destroying a registry mid-batch should still discard the uncommitted changes, without keeping this duplicate state.

Today BeginChanges runs "BEGIN IMMEDIATE" and sets FInBatch, and CommitChanges runs "COMMIT" and clears it. The destructor sends an explicit "ROLLBACK" when the flag is set, then closes FDatabase with sqlite3_close_v2. The flag is a second copy of state that SQLite already owns. If COMMIT fails, or SQLite ends the transaction itself, the flag no longer matches the real state. It is also one more member that has to be kept correct wherever the connection is dropped or reopened. Closing a connection with an open transaction already makes SQLite roll it back, so the explicit ROLLBACK adds nothing. I am removing FInBatch from the header, making BeginChanges and CommitChanges single Execute calls, and leaving a comment in the destructor that explains the reliance on close.

One edge case needs care. If prepared statements are still unfinalized, sqlite3_close_v2 only marks the connection as a zombie. The rollback and the lock release then probably wait until those statements are finalized, so I should check that none of them outlive the registry. A test should start a batch, write a value, and destroy the registry without committing. A fresh registry should then not see the value, and it should be able to begin its own batch right away.